The disc landing prediction hangs the game when the disc can never come down. This happens when its height is not a number, or when gravity is positive but so small that subtracting it leaves the vertical speed unchanged. The lookahead then loops forever. It should instead give up after a bounded number of frames and treat the disc as landing where it is now. The usual lands-short check against the centre line should still apply. Tests should cover both cases, plus a non-number across position.

Today `predictDiscLanding` returns early only when gravity is not positive. Otherwise it steps a copy of the disc in an unbounded `for (;;)` loop until `z >= 0.0f`. Two inputs pass the gravity guard and still never meet that test. A NaN height compares false forever. A gravity like 1e-30 moves `vz` away from zero only by amounts too small to register against `z`. With the vertical speed that tiny, `z` then stays at -50 for good. Either one freezes the frame.

I will bound the loop with a constant, `kLandingLookaheadCap`, set to 10000 frames, far beyond any real throw. After the cap, the disc is taken to land at its current `disc.x`/`disc.y`. A NaN check would not be enough on its own, because it misses the tiny-gravity case; only a frame cap covers both. The lands-short check and the prediction writes move into a small lambda so that the normal landing and the fallback share them. That way the fallback also raises `DiscEvent::NoGravity` when the disc sits left of `court.centreX`. `framesToLand` keeps counting every frame that does not land, so after the cap it should equal the cap exactly.

The test should run both the NaN height and the 1e-30 gravity cases from x 200 and y 250. It should check that `framesToLand` equals the cap, that the prediction is that position, and that the event fires once, resetting the counter between cases. It should also cover a NaN across position. There `x < centreX` is false, so no event fires and `prediction.x` stays NaN. I also want the existing centre-line test to assert that no event fires.